The tests and the bench reach straight into the editor dialog's private parts: its tree, its list, its paths and its flags. Headers have also moved into editor, framework and os folders. The tests should build against the new layout and keep checking the same behaviour, without depending on the dialog exposing its internals.

Right now the undo/redo test's helpers read dialog->m_tree and dialog->m_list directly. selectedSection takes the tree's selected section text, and markedRow takes the list's selection mark. That only works while those members are reachable. The resource IDs include still points at ui/ResourceIds.h, and that header now lives under ui/editor. The loading, search and bench code has the same problem, so all of them need the same treatment.

Elsewhere the loading test now includes tests/ui/EditorDlgProbe.h, and the tests go through probe(*dialog). I'll do the same here instead of making the members public again, so that test-only access stays in one place. This file probably picks up probe through EditingFixture.h, which likely needs a look. The helpers should still return exactly the same values, so the existing undo/redo tests pin this down on their own. No new test is needed; the file only has to build and pass unchanged.